The ListAndReadEachKindOfPhone test drives five phone scenarios (paired, network, untrusted, untrusted with a denied pairing, no phone) through a locally declared struct and a list of those structs. A loop then walks the list. The scaffolding takes up a lot of room and pushes each scenario's expected tool calls away from the name and config they belong to. I want each scenario to read as a single statement: scenario name, config, expected calls. The behaviour must stay identical, with the same per-scenario trace, transport choice and expected output. That makes the test easier to read and to extend with more phone kinds.

Today the test declares a local struct Case with a scenario string, a QJsonObject config and a QList<Call> of expected calls. It fills a const QList<Case> with five aggregate-initialised entries and loops over them. Each pass opens a SCOPED_TRACE with the scenario name and builds a LoopbackPhone. That phone uses Transport::tcp when the scenario is "network" and Transport::unixSocket otherwise. The pass then calls expectCalls with the case's calls and a substitution triple made of the phone's udid, its name and an empty third element. Nothing here is broken. The problem is shape: three layers of nested braces per entry make it hard to see where one scenario's call list ends and the next entry begins.

I'll replace the struct-and-loop with a local lambda, expectOn, that takes the scenario, config and calls by const reference and does exactly what the loop body does now. The five invocations then sit one after another with their arguments inline. I prefer this to keeping the data table and only reformatting it. The table adds no value: nothing else iterates it, filters it or reports on it, and a direct call reads as "on this phone, expect these calls". A parameterised gtest fixture is also possible, but that means moving the call lists out to namespace scope and wiring up a parameter generator. That is heavier than the problem and would split apart the shared strings (notFound, noneFound, noUdid, noLockdown, list) that the cases close over.

On those shared strings, the lambda does not need to capture them. They are used only at the call sites, inside brace-initialised Call lists built in the enclosing scope, so an empty capture list is enough. The body references only its parameters, the LoopbackPhone and Transport types, and expectCalls. If expectCalls were a non-static member of the RealTools fixture, a captureless lambda could not reach it. It is probably a free helper, but I should confirm that before relying on an empty capture.

The brace-init call sites need care. The calls argument must deduce as QList<Call> from a nested initializer list. That works because the parameter type is spelled out, so elements like {"idevice_id -l", "%U\n"} and the four-element forms with an exit code of 255 or 254 still go through Call's existing constructor. For the config, {} gives an empty QJsonObject. {{"pairError", "UserDeniedPairing"}} should still be read as a QJsonObject built from an initializer list of key/value pairs, as it is now in the aggregate. I'll check that it doesn't become ambiguous when it binds to a const reference parameter instead of a struct member.

Order and semantics have to hold. The scenarios still run in the same sequence: paired, network, untrusted, untrusted with pairError, no-phone. Each phone is still constructed and destroyed within its own call, so one scenario's loopback phone never outlives the next one's setup. SCOPED_TRACE now lives inside the lambda body, so its scope covers exactly one scenario, as the loop body did. The transport rule still keys on the literal "network".

No other test files need to change, and no production code is involved. The test pins down the same expectations as before: each tool invocation's stdout, stderr and exit code per phone kind, with %U and %N substituted from the phone. A passing run afterwards, with the same set of assertions firing under the same trace labels, confirms the refactor kept the behaviour.